When a custom list (types, currencies, number or date formats) cannot be written, for example because the disk is full, a new entry is silently lost. The user gets no warning, and the next editor and the drop-downs show the old list. The unwritten save should instead be kept, shown everywhere as pending, retried until it is written, and reported to the user.

Right now saveList takes the folder lock, rereads the file (or the installed default), merges base, list and what is on disk by KeyedMerge, and hands the result to the plain save. If that write fails it just returns false, and nothing remembers the entry. loadList then reads the stale file, so CustomListDialog and the combo boxes lose the addition. Rather than give the list code its own retry queue, I want to route list files through the shared-file machinery as a Kind with text keys. Lines are split on '\n', bytes containing NUL are rejected, reads are charged against a LoadBudget, and an empty list is written as a single newline so it does not look torn. saveList gains an optional out-parameter for the list as written, which becomes the caller's new base, and a user-facing name. listWhat(label) builds that name.

loadList has to return the pending result as well, plus the base a later save should merge against. That way the next editor shows the unwritten entry, and a second change made meanwhile merges on top of it. CustomListDialog keeps m_what and saves through SharedWrite. A test should set the space left to 0 for each list kind and add an entry. It should expect one dialog naming the list, check that the next editor shows the entry, make a second change, and confirm both are written once there is room again.